The ping probe decides a host is online purely from the size of the ping report file: anything over 200 bytes counts as a reply. That misfires. A long host name that never answers, or a report full of "Destination Host Unreachable" lines, easily passes 200 bytes and gets marked online. The probe should report a host online only when ping actually received a reply.

Today Judge builds the report path for record n and returns 0 if the file is missing or will not open. Otherwise it sets online from TAP_Hdd_Flen being greater than PING_REPLY_MIN_BYTES, then closes and deletes the file. Length is only a proxy. The reply case writes well over 200 bytes, but some failure reports do too, since a long host name is echoed in every line and each "Destination Host Unreachable" line adds more. So I keep the length check as a cheap first filter and, when it passes, read the report and look for the reply marker " bytes from ". A simple substring test is enough. Parsing the summary's received count would be more work and more fragile.

I read at most PING_REPORT_READ bytes, because the reply line sits near the start, into a static buffer of one byte more so the text can be null-terminated at size. If TAP_Hdd_Fread does not return 1, online stays 0. A zero byte would cut strstr short, but ping writes none. Close and delete still run on every path after a successful open. Tests should cover a reply report, a long unreachable report and a long host name with no reply, plus a short file and a missing file. The first should come out online and the rest offline. This needs string.h for strstr.